The mesh dump prints a material's texture only as its width and height. Two materials whose textures are the same size but hold different pixels dump identically, so tests that compare dumps cannot catch a texel that is lost, changed or corrupted. The dump should reflect the texture's actual pixel contents.

Right now the material line in `Dumper` writes `texture=WxH` and then `sphere=`, and nothing else about the texture. I want a short fingerprint of the pixel bytes next to the size. I'll use a small FNV-1a hash over `width * height * 4` bytes, computed in `std::size_t` so the product doesn't overflow `int`, and print it with the existing `Hex` helper. Dumping every byte would blow up the output for real textures, and a hash is enough to make a changed texel show up in a comparison. A null `pixels` pointer hashes to 0 so untextured materials still dump.

The catch is that tests currently attach a one-pixel texture from raw `EngAlloc(4)`, which is probably uninitialised. Once the bytes are hashed, two dumps of the same mesh could differ, and round-trip tests that set the texture after loading would compare garbage. So the fixtures need a helper that returns a zero-filled texture, and every `EngAlloc(4)` site should switch to it. A test should confirm that dumps still match across a round trip and that they differ when one texel changes.